The sky image and the sky dome do not agree. The image is painted as a plain square, with its top row treated as the zenith and its bottom row as the horizon, knowing nothing about the panels it is stretched over. Each panel actually runs from below the horizon to well short of the zenith and reaches a little into its neighbours, so clouds are probably squeezed and misplaced, and panel edges show seams. The sky should be painted for the exact panel it sits on, so the dome looks continuous and the clouds look right.

At present SkyMesh keeps its geometry to itself. A local radius of 4000, 16 sectors, a band from -12 to 72 degrees of elevation, a cap edge at 71 and an overlap of half a degree all live inside the function, along with a small lambda that turns azimuth and elevation into a point on the sphere. The textured band quads are built from those numbers and turned inward with QuadFacing, using the negated midpoint of two corners as the facing hint. Separately, PaintSky in the file of moving surfaces fills a square with a gradient and fractal clouds, assuming row 0 is the zenith and row 127 the horizon. Nothing ties that assumption to the 72-degree top edge or to the widened panel, so the painter and the mesh can only agree by chance.

The fix is to give the painter and the mesh one description of the sky. I will move the radius, sector count, elevations, cap edge and overlap into a shared header, together with the sphere-point function and a description of one panel's four corners by sector index. SkyMesh then takes each textured quad straight from that panel description, and the new sky painter can work from the same corners, mapping each texel to the direction it really covers. I could instead copy the constants into the painter, but two copies would drift apart the first time someone changes the band. A shared header keeps them from doing that. PaintSky comes out of the moving-surfaces file, and that file's header comment no longer mentions the sky.

Because the panel description supplies its corners already in order, I plan to use plain Quad instead of QuadFacing. That only works if the shared corners are ordered so the face points inward, the way the old facing hint forced it to. I need to check that the winding comes out the same as before, or the band will be culled from inside the dome. The panel also has to keep the overlap on both sides, because each panel still reaches into its neighbours.

The plain backing dome and the zenith cap are not textured, so they stay as they are. They only switch to the shared SkyPoint and the shared constants. The backing dome keeps its seams turned half a panel away and its 1.1 distance factor. The cap still spans the sector plus the overlap at the cap-edge elevation and faces down. Whatever registered PaintSky as the sky texture's painter needs to point at the new painter instead, and I still need to look at where that happens.

A test should check that the textured band's vertices match what the old formula produced for every sector, including the overlap at both ends. It should check that every band face still faces the dome's centre. It should also check that the painter's corner for each panel is exactly the corner the mesh uses, so that a change to the shared constants moves both together.